Every caller of the balance-history check has to hand over the store, the login, a separately computed key and a raw record pointer. Each caller also has to repeat the same mark-handled-and-save steps afterwards, and these copies can drift apart. The check should take one object for the movement that carries its store, key and record. The tests for it need updating to drive it that way.

Right now checkFinanceBalanceHistory takes the link, a FinanceBalanceStore, a login, a HistoryKey and a FinanceBalance pointer that it updates in place. Callers build the key with store::keyOf themselves. After a successful trade they set isHandle and order by hand and call putAndSave. The finance transaction and the import code both do this, and importNewTrade drives insertIfAbsentAndSave directly. Because the key and the record are passed separately, they can disagree. The remember, update and mark-handled steps are also written out more than once. I am moving all of this into a RememberedAction that is built from the store and the record. It gives access to record(), key(), remember(), save(), markHandled() and earlier(), and the check now takes only the link, the action and the reconnect callback.

In this test file the check() helper and the test for comments that run together both build the action from balances_ and the record, then call the new signature. The helper copies movement.record() back into *record, so existing assertions on the record still see the updated isHandle, order and amount. The second test still builds its record with login 2, which should now come from the record rather than from a separate argument. The tests should keep pinning down that the action ends up holding a returned ticket, and that two comments which merely look alike are not matched as the same movement.